Animated GIFs load only as their first image today. Every later image in the file is ignored, so an animation shows as a single still picture. The wanted behaviour is for a GIF holding more than one image to expose its images as the frames of an animation. Each frame should be composed the way browsers compose it: placed at its position on the screen, with transparency and disposal honoured, and with its delay. Loading a GIF should still give the first image as an indexed bitmap, so code that only wants a still keeps working unchanged.

Right now LoadFromStream reads the header and colour table and decodes the first image into an Indexed8 bitmap, then stops. The helpers it relies on live in this file's anonymous namespace: ReadColorTable, SkipSubBlocks, ReadImageData, MaxDecodedSize and the LineOrder interlace walker. Nothing reads past the first image's data, and the header comment says later images are ignored. So an animated GIF is indistinguishable from a still one.

Frame composition needs those same helpers: colour tables, sub-block skipping, image data, interlaced row order and the decode size bound. It also needs the shared constants such as kNotGif, kExtensionIntroducer, kImageSeparator, kTrailer, kHasColorTable and kInterlaced. Rather than duplicate them, I'll move them into a shared gif namespace in a separate header and pull them in here with a using-directive. The new frame-sequence class can then use them as well. The file-local namespace goes away entirely.

On the structure. I don't want the graphic itself to become a stateful frame player, and I don't want to decode every frame up front. I'll keep the existing decode as ReadFirstImage and have LoadFromStream remember where it started. After the first image, it asks HasAnotherImage whether a second image follows. Only then does it rewind and copy the whole file into animation_, using RestOfStream so a memory-backed stream can be borrowed instead of read twice. Still images then carry no extra memory and take the same path as before. Frames() returns nullptr when animation_ is empty; otherwise it builds a fresh GIFFrames over the stored bytes. Each caller gets its own playback state, and the graphic stays copyable. For that, CopyFrom has to copy animation_ alongside the bitmap, or a copied graphic would lose its animation. The class also has to derive from Animated, and the header comment needs rewording.

Edge cases. animation_ must be cleared at the start of LoadFromStream, so reloading a still into an object that once held an animation doesn't keep stale bytes. HasAnotherImage leaves the position anywhere, so I must SetPosition(start) before copying. Copying from start rather than from zero matters when the GIF is embedded in a larger stream. RestOfStream copies from start to the end of the stream, so any trailing bytes after the GIF come along too. The frame walker stops at the trailer or at the end of the data, so that should be fine. RestOfStream throws with kNotGif past its 1 << 30 byte cap. A file whose first image is damaged still fails in ReadFirstImage exactly as now, before any animation check. A file that ends before its first image should still load as an empty bitmap. I need to check that HasAnotherImage returns false cleanly at end of stream in that case. On the frames side, a damaged later frame ends playback without throwing, which is what I want for partly broken files.

Other places still need a look. Whatever consumes Animated or FrameSequence elsewhere, such as a viewer or a converter, should probably be checked, so GIFs are picked up there the way other animated formats are.

Tests should pin down several things. A single-image GIF gives a null Frames() and the same Indexed8 pixels as before. A two-image GIF loads its first image as the bitmap, and Frames() yields two Rgb32 frames with delays in milliseconds, ten times the stored hundredths. Transparency should leave earlier pixels showing through. The clear and restore disposals should behave as described. Reloading a still after an animation should give null frames. A copied graphic should still animate. A GIF embedded at a non-zero stream offset should animate correctly.